Typing a data table into a fit page's density grid cell by cell, the way a user actually does it, does not behave correctly. An empty cell opened and left with Escape should stay empty instead of showing or storing a 0. Typing on a closed editor should start editing the current cell. Tab and Return should move within the grid and wrap from a row's end to the next temperature, not leave the grid. Every typed value should end up in its own cell, and no value should change the polynomial degrees. This matters because a displayed 0 looks like a measured value.

Today, when a float cell without a value is opened, OpenCell asks OnFloatGetValue for a value. The fit window answers with StoredValue(...).value_or(0), and the grid then calls SetFloat with that 0 and puts it in the editor. Escape then leaves a 0 in the cell even though nothing was typed. CellEdited only acts when typedInCell_ is set, so an emptied editor on a cell that already held a value is handled only through that flag. Beyond that, the host grid's key handling passes anything that is not Return or Enter straight to the string grid. So a key typed while the editor is closed probably does nothing useful, and Tab moves focus out of the grid even when goTabs is set.

The fix belongs in the grid, not in the form. When a float cell has no held value and the float editor allows empty text, it should open with an empty editor. It should also remember what the cell held, so Escape can restore it. A ClearValue on TColumnKinds and a ClearCell on TvlkItemGrid let the form's ShowCell drop the stored value as well as the text, where today it only sets empty text. Then "shown 0" really means "stored 0". In CellEdited, an empty editor should clear the document cell only if the document has a value there, and a typed value should be stored only when typed into. For keys, the host grid needs three things. A typed key should start editing the current cell. When goTabs is set and the grid has focus, focusNextPrevChild should move by Tab inside the grid. Ctrl+Tab, or Ctrl+Shift+Tab, should be the way to leave.

There are edge cases. When the editor does not allow empty text, it still opens an empty cell with "0", but Escape must still leave the cell empty. Emptying a cell that had a value must clear it. A wrap from the last column has to land on the next row's fixed temperature column. The top-left header cell is never edited, so the loop over stored values skips column 0 of row 0.

The window test should type the 2×2 table the way a user would. It opens cell (1,0), checks that the editor is empty, presses Escape and checks that the cell and the document have nothing. Then it types the concentrations and temperatures with Tab. It presses Escape mid-entry and types again to reopen the cell, and finishes with Return. Afterwards it checks the grid texts, every StoredValue, that the degrees are still {3,5,5}, and that focus stays inside the grid.